Several page test files each repeat the same plumbing. Each one declares its own copy of the "saved" message text. Each one drives a chain of modal pages through nested zero-delay timers that find the active page and click Next, Previous or Main Menu. Each one strips whitespace from printed text, builds learner-year queries, and fills preview lists by hand. This duplication makes the tests long and easy to get subtly wrong. The tests should say what they walk and check in a line or two, while keeping every current expectation exactly as it is.

In this frame test, WalkingAChainFiftyTimesNeverNestsPages drives itself from inside the page runner. Each time a page runs, it queues a single-shot timer on that page. The timer bumps `shows`, counts the top-level AssessmentPage widgets to update `pagesAtOnce`, and then clicks cmdNext on the first page or cmdPrevious on the second. Once `shows` passes 100 it clicks cmdMenu instead. The test then counts the leftover pages a second time with the same loop. The LandscapePrint test strips whitespace inline with a regular expression. The file also declares a `kSaved` constant, and the other test files each declare the same one.

The other test files already switch to a shared chain walker. It takes a starter, a script of button names and an optional per-page observer. Here I express the walk as a script of fifty "next"/"previous" pairs and start it with `showFormChain("frmWalkFirst")`. The observer counts shows and samples the alive-page count. This keeps the runner down to what it actually tests: depth tracking, which neighbour is set, and `page.run()`. The clicking moves out of the runner.

Getting the test to end correctly needs care. The script holds 100 steps, but the expectation stays at 101 shows, and the walk must still leave through the menu. So the walker has to show one more page after the script is exhausted and close it through the menu. I still need to check that the walker really finishes that way, and that it calls the observer on that last page too. Otherwise `shows` lands on 100, or the chain never returns.

Counting live pages now happens in two places, so I make it a small local lambda, `pagesAlive`, and use it for `pagesAtOnce` and for `left`. The whitespace stripping becomes the shared `withoutSpaces`. The local `kSaved` goes away here and in the other files. I need to confirm that the shared test support provides it for any test that still uses it, because the build will catch a missing one. The assertions stay unchanged: 101 shows, a deepest depth of 1, at most one page alive at once, and none left afterwards. They pin down that the refactor leaves the non-nesting behaviour intact, and that the walker produces the same number of shows as the hand-rolled timers did.